The agent benchmark source and the widget tests around it are formatted unevenly. Project includes are not in alphabetical order, with a bench header placed first and core/SharedState.h sitting among the daemonlink headers. Several statements also run past the column limit that the rest of the tree keeps to. The files should follow the project's formatting conventions, with sorted includes and wrapped long lines, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

The benchmark file opens with bench/AgentBenchmarkMain.h ahead of app/MainInterface.h, and core/SharedState.h comes after the daemonlink headers. In bareRoundTripSeconds, the two QTemporaryDir paths are declared in a single const QString statement that is too long for one line. In the class that fills sharedAppsLibrary, the make_shared<PAApplication> calls for the fake apps and for target-program also wrap at a wider width than the project uses. The test files that go with this change have the same problems: unsorted includes, no blank line before gtest, and long request or make_shared calls. This looks like the formatter's output at the narrower column limit with include sorting turned on, applied to every file at once.

I will sort the quoted includes alphabetically and keep the Qt block separate. For the paths, I will keep echoPath and clientPath in one declaration and wrap it after the comma. I won't split it into two statements, because wrapping is what the formatter does on its own, and a second statement would show up as a content change rather than a layout change. The PAApplication calls get re-wrapped with their arguments unchanged and in the same order: the name, the binaries, true/false for the flags, and the path.

I need to check that reordering the includes is harmless. AgentBenchmarkMain.h, SharedState.h and the daemonlink headers should each include what they need themselves, because none of them should rely on an earlier header having been included first. The build has to be clean afterwards. The benchmark and tests should give the same results as before, and running the formatter again should produce no edits.